The description printed for a Solicitante drops the "suma" label and prints the base sum unlabeled whenever the bases are itemized one by one. The sum should always appear under its label, with the itemized note as a separate remark, so the output reads consistently and can be compared reliably.

Right now the stream operator for Solicitante writes the last base and then picks between two strings depending on desglosadas. One is ", bases una a una" and the other is ", suma ", and sumaBases always follows. When desglosadas is true, the output becomes "bases una a una" followed directly by the number. The sum loses its label and looks like it belongs to the itemized note. Only the non-itemized case reads correctly.

I want the label to be unconditional: write ", suma " and sumaBases every time, then add ", bases una a una" only when desglosadas is set. The other fields (grado, causa, dates, horas/horas10, the periodos) stay exactly as they are. Moving the conditional after the sum changes the text only for the itemized case, so any stored expected strings or logs that relied on the old form probably need updating, and that still needs a look. A test should print one Solicitante with desglosadas true and one with it false. Both should contain ", suma " followed by the value, and only the first should contain the itemized note, placed right after the sum.